The hot items table shows only the price, bids, shipping, time, title and, for current listings, sold and watchers counts. Buyers also want each listing's condition, seller, seller feedback score and count, location, and whether a Best Offer is on. These should appear in both current and completed searches, and each should sort sensibly: words by text, feedback figures by number. Tables saved earlier with seven or nine columns must still load and sort without errors. The new columns should simply be absent in those tables, not shown as empty.

At the moment SetHotGrid builds a completed table of seven columns. These are the shared Bids, Item #, Price, the BIN caption, Shipping, the time caption and Item Title. A current table adds Sold and Watchers at ColSold and ColWatchers, for nine columns in total. The hot table tests expect exactly that. The caption check ends with the demand captions. The emptying test compares the completed table with a literal 7 columns and a blank row of seven cells. Once the listing carries market data, all of these expectations have to grow.

I am going to add six market columns: Condition, Seller, Feedback, Feedback Count, Location and Offer. They go at the end of each kind's layout. For current listings they follow Watchers, so CurrentHotColumnCount becomes 9 plus the market count. For completed listings they follow the seven shared columns. I append them rather than insert them so that ColTitle, ColSold and ColWatchers keep their positions. Code and saved files that rely on those indices then keep working. Because the market columns sit at a different index in each kind, anything that needs them should look them up by caption through HotColumnOf. It should not use a fixed constant. The tests should do the same, using the list of market captions instead of repeating the strings. In the emptying test I will replace the literal 7 with the completed column count, so it cannot drift again.

Sorting is where these columns are easy to get wrong. The raw comparison has to compare Condition, Location and Offer as text. Seller must also be text even when a name starts with digits: "9seller" sorts after "10seller", not before it as a number would. Feedback is a percentage, so "99.8" must come before "100", and Feedback Count must compare numerically, so "82400" comes after "9". I will pin each of these down with rows in rawCompare_data. For the current layout, the first market column is the one after ColWatchers.

The other risk is loading older files. A user may have a file saved with Sold and Watchers but no market columns, either as grd or csv. Loading it into a fresh 15-column current table should replace the table's shape with the file's nine columns and rows exactly. Watchers and the title must still be found by caption. Every market caption should look up as -1, meaning the column is missing rather than present and blank. Sorting by ColSold with HotGridSortKeys must still work on that narrower shape. This shows that the sort key maker does not assume the market columns exist.

The loader probably checks whether a column count is a valid hot table shape, so that check has to accept the new widths. Valid shapes should be 7, 9, the completed width with market columns, and the current width with market columns. Other counts should still be rejected. That includes 8, which the test labels as hit counts of seven, and 10 and 14, which sit one off the real shapes. A table-driven test of IsHotColumnCount will cover that.

Beyond this test file, the listing struct needs the new fields. The layouts and card parsers need to read them. The form test that checks the hot grid's header row also has to list the six new captions. A separate market columns test will probably cover the parsing itself across languages.